The unit tests repeat checks that the golden fixture tests already make, so one behaviour change means editing the same expectation in several places. The list tests should keep only what the goldens do not cover, so the suite stays smaller and easier to maintain.

The list test file has a case, SavedResultsComeBackAfterSelection, that pushes a DISKSTAT_ named DISK77S3 with four perf figures through perfpush. It then adds a "77s3" record and a whole-disk "77" record and runs diskinfo('A'). It expects the partition to get back 11, 22, 33, 44 and the other record to keep a zero seqkps. This matches the other test files, where the type-rule cases and registry field checks are being cut back to what the fixtures do not show. The saved-results path is probably covered by the goldens too, but I still need to confirm that before I drop the case.

That check needs care. A golden should show both halves of what this case pins down: figures land on the matching record, and a non-matching record stays at zero. If no golden shows the second half, I keep the case. Once the case is gone, nothing else in the file uses perf/store.h, so I remove that include. The tuple and vector includes still need a look to see whether anything else uses them.